When the application is killed while an openclaw doctor run is in progress, the doctor's lease on the agent databases can outlast it by up to a minute. A gateway started during that window refuses with "Agent database maintenance is in progress; retry after openclaw doctor --fix completes." Connecting then fails at once, even though the refusal clears by itself and the gateway itself asks to be retried. Connecting should instead wait a while and start the gateway again, a few times at most. Every other refusal, such as an invalid config, should still be reported immediately.

Today connect_gateway runs the start_gateway seam once and then calls wait_for_port with the probe port, the startup wait and the start_refusal seam. Whatever refusal that start produced ends the attempt. The handshake fails, and the error becomes "Gateway 未能启动：" followed by the reason and the WS connect failure. Separately, refused_again returns the last refusal whenever the configuration fingerprint is unchanged. That means a later connect would also be short-circuited by a database-lease refusal, although that refusal will pass on its own.

I want one predicate, refusal_passes, that recognises the maintenance message by its prefix. The connect path then loops after the first wait. It asks start_refusal, and if the refusal passes, it logs, sleeps, starts the gateway again and waits for the port again. It stops on no refusal, on a refusal that does not pass, or after passing_refusal_starts extra starts. I keep the pause and the count on Seams so tests can shrink them. The defaults are a 15000 ms pause and 5 extra starts, which together comfortably exceed the lease of about a minute. refused_again should skip passing refusals too, so the same configuration may be started again.

A blanket retry on every refusal would be simpler. But an invalid config would then cost the user several pauses before they see the same error, so I keep the set of passing refusals narrow. The loop also needs both seams present. Without start_gateway or start_refusal there is nothing to retry and nothing to judge. I reuse the original startup wait, stored as port_wait, for every wait.

The connection test should fix the number of starts and the outcome for four cases:
- Two held refusals then silence should give three starts and a connection.
- Four held refusals should give three starts and the held message as the error.
- An invalid refusal alone should give one start.
- Held then invalid should give two starts and the invalid message.

For that, the test needs a listening peer for the success case and a freed port for the failure cases. A start-refusal test should check that the logged maintenance line is parsed as a refusal, that it passes, and that refused_again yields nothing for it.